When a task running on the dedicated main thread calls `stop()`, and another thread calls `stop()` afterwards, the outside caller returns at once, even though tasks still queued behind the first may not have run yet. Those tasks can touch state that the caller frees right after `stop()`. A `stop()` from any other thread should return only once the main thread has truly ended, whoever stopped the queue first.

Today `stop()` takes the `std::thread` out of the loop under `stop_mutex`. If it gets a joinable thread whose id is its own, it detaches. If it gets a joinable thread from elsewhere, it joins. If the thread is not joinable, it just returns. That last branch is the fault. When a task stops the loop from inside, it detaches, and the thread keeps draining the queue afterwards. A later caller from outside finds nothing to join, returns, and may free what a still-queued task uses. A second outside caller racing a joiner has the same gap. I can't join a detached thread, so I need a separate completion signal. I'll add a `finished` flag in `Loop`, set under `loop->mutex` right after `run()` returns, with `wake.notify_all()`. The empty-handed path then waits on `wake` for `finished`. The exception is when `is_current()` holds: the main thread waiting on itself would deadlock, so that path still returns. The header comment on `stop()` needs to say that an outside caller now always waits for the end.

The test posts a task that waits until a second task is queued, calls `stop()` from inside, and then holds on a flag. The test thread releases that flag and calls `stop()`. It expects the second task to have run. Every wait on a flag is bounded by a deadline helper, so a fault in a flag wait fails instead of hanging.